The mask names on a measurement's property rows (the envelope masks of A, V and S and the linear mask) can only be worked out inside the data panel. Other code that builds property rows for a measurement node, such as the command line or tests, cannot get the same names. The lookup should be reusable from anywhere that has the module and the measurement node. It should give the same results and the same error handling as today.

Today DataPanel::propertiesInput does the work inline. It has a file-local maskName helper that shows all rows of tbMasks and locates the ID. The panel checks for a non-template FFT or 1/3-octave record, takes the point from pointOfShown(), and calls MaskLookup::FindMask for the three spectrum positions and the linear mask. It catches OrvantaError and logs it. All of this depends on the panel's own state, so nothing outside the widget can reuse it or test it.

I'll move maskName and a new nameMasks into MaskLookup, next to FindMask. nameMasks takes the module, the measurement's NodeRef and the NodePropertiesInput. It finds the point with TreeReader(module).parentOf(measurement) rather than relying on the panel. The panel then only checks that it has a context and that m_shown is at measurement level before delegating. The same guards carry over unchanged: a null measurement, a template, or a type other than FFT or 1/3 octave leaves the fields alone. Mask ID 0 or closed tables give an empty name. A database error, including one from parentOf, is logged and leaves the fields empty. The header needs NodeRef, QString and a forward declaration of NodePropertiesInput. The test adds A and V masks under a point and checks three cases. A plain FFT is named "A mask", "V mask" and an empty S. A template FFT gets no names, and a Signal record gets none either. In every case the linear mask stays empty.